Our cairo drawing code repeats the same six-line "fill the path with a gradient, free it, then outline it" sequence in many places: weeds, buttons, cards, key caps, orbs, coins, bells, mines, bones and badges. Pull it into one shared helper so every shape fills and outlines the same way.

Right now each drawing routine builds a gradient pattern and then does the same thing by hand. It sets the pattern as the source, calls cairo_fill_preserve, destroys the pattern, sets the line colour with SetRgb, sets the line width, and calls cairo_stroke. Only the pattern, the line colour and the width change between copies. Because the copies are duplicated, one could drift, for example by leaking the pattern or forgetting the preserve. I'm adding a helper next to SetRgb and AddStop in the shared colour/drawing module, declared in its header. It takes the context, the pattern, the line TRgb and the width, and takes ownership of the pattern.

Making ownership explicit matters. Callers must not touch the pattern after the call. The header comment should say the helper frees it. The helper keeps the exact order of the old code, fill_preserve before stroke, so the path survives for the outline and is consumed afterwards. Code that follows a call still has to start its own path, as it does today with cairo_new_path or RoundedRect. Then every call site changes, including computed widths like the one in Bones. A good test is a rendered-pixel comparison of a few sprites before and after, to make sure the output is unchanged.